A language file whose flag picture is damaged, for example one whose header claims a width the record cannot hold, is still listed by the scan. Picking it raises "Bitmap image is not valid" with no file name, yet it stays in the list and the chooser. If it is the remembered language, the error box comes back each time the application is activated again. Such files should be reported once, naming the file, and left out for the rest of the run. The language in use should stay, and the flag should never be decoded blindly.

Today `DescribeLanguageFile` reads the header word and, for revision 1 and up, steps over the Notes and Flag records to reach the application version. It never looks at the flag data. So a file whose flag is damaged counts as a good language during the scan, and the trouble only shows later. `LoadAndApply` then throws `ELanguageFileError("Bitmap image is not valid")`, and `ReadFlag` throws `EInvalidGraphic`. Both hand the bytes straight to Qt's BMP loader. A header that claims a huge or nonsensical width could make that loader try to set aside an enormous image before it fails. I want every place that decodes a flag to check it first with a header check, `FlagBitmapValid`, from a shared header, and skip decoding when the check fails.

In the scan I want to actually read the flag record and check it. If it is non-empty and invalid, I close the store and return false with a problem text. I keep that apart from the plain "not a language file" case, which returns false with an empty problem. The scan then files such a code in `leftOut_` with its path and reason. I now step to Notes and read the flag for every revision, not only revision 1 and up. That relies on revision-0 files having the same record layout and on `ReadData` advancing the cursor so `ReadInteger(appVersion)` still lands right. Both probably hold, but I need to check them against the storage code. The scan also skips any code already in `leftOut_`, so a later rescan does not bring the file back.

`SetLanguageIndex` is the second path in. It sets `languageIndex_` to the new value before loading, so a failed load today leaves the index on the broken entry. I remember the previous index and catch `ELanguageFileError` around `LoadAndApply`. On failure I record the file as left out and remove the entry from `languages_`. I then move the index back, allowing for the removal: one less if the previous index lay above the removed entry, 0 if it was the removed entry itself, unchanged otherwise. Finally I rethrow with the file name in the message and in a new `File` member on `ELanguageFileError`. The exception gains a constructor that takes an optional file name. The chooser then has to rebuild its list after the error, so its filling code moves into one helper that also sets the current row from `LanguageIndex()`.

For the remembered language, `RestoreChoice` calls `SelectByCode`, which can no longer find a left-out code. Right after that, if the code is among the left-out files, it throws naming the file. That keeps the order "language that can be used in place first, then the message".

The repeated box comes from `FirstActivateWith`, which sets `initialized_` only at the very end. When `RestoreChoice` throws, the flag never gets set. Closing the box activates the application again and the whole thing runs once more. Setting `initialized_` at the start fixes that, and "only the first call counts, also when it fails" is the contract I document in the header.

A test should forge the width field at offset 18 to 0x7FFFFFFF, -0x7FFFFFFF and 0, and check that `FlagBitmapValid` rejects each while accepting the intact bitmap. It should then store a forged file as the remembered choice and check several things. The first activation throws an error whose text contains the file name. `Initialized()` is true and a second activation does not throw. Only the good language is listed and `LeftOutFiles()` holds the bad code. The label keeps its design text, and a rescan still leaves the file out.